The resource monitor service tests, along with several neighbouring suites (time tracking, housekeeping, session activation, settings tabs), have grown cases that pin down narrow corner behaviour instead of the main flows each service exists for. We want these suites trimmed back to their core scenarios. The aim is a test set that is quicker to read and maintain and that fails for the behaviour that matters. The remaining tests must still build cleanly and keep covering switch counting, memory refresh and damaged stored statistics.

Today this file has two corner-case tests. HibernationAddsOnlyAmountsThatCanBeStored feeds recordHibernation zero, a negative amount and NaN, and expects no write. It then adds 0.5 and 0.25, expects 0.75 stored, and checks that infinity causes no further write (writeCount stays at 2). CountsFromStorageStopAtTheLargestValueInsteadOfWrapping seeds stored stats near the int64 maximum and expects recordWorkspaceSwitch to saturate rather than wrap. The other suites carry similar extra cases. One example is the housekeeping test that follows freed memory through sweep, manual sleep and lock. Another is the routing case with an upper-case scheme.

I plan to delete both tests outright rather than fold parts of them into other tests. Merging their assertions into EverySwitchCountsTwoClicksAndIsStoredAtOnce or the damaged-statistic test would make those tests harder to read, and that defeats the point of the trim. Once they are gone, nothing left in this file uses std::nan or std::numeric_limits, so the cmath and limits includes go too. I still need to check that no remaining test relies on those headers indirectly, for example for std::int64_t. I am not touching ResourceMonitorService here. Whatever guards it has for non-finite amounts or overflow probably stay as they are, but they will no longer be pinned by this file.

The tests that stay should keep the core contract in place. Every switch adds two clicks and is stored at once. A refresh replaces the readings and, without views, shows the app alone with the "512 MB" label. A damaged statistic reads as zero and stays stored until the next change. In the housekeeping suite, the reduced sweep test should still assert that 250 MB freed by a sweep is recorded.